After a password change the login panel forgets the wrong thing. It clears the remembered password of the role that was last remembered for the serial it currently shows. That role is not always the one whose password changed. A user can log in as another role without "Remember me", change that role's password, and lose the remembered password of an untouched role, while the outdated one stays stored. "Remember me" is also unticked even when the panel shows a different role. Only the changed role's password should be forgotten. The panel should also keep the reason of its most recent failed login until the next login starts.

Right now `notify` ignores its parameter when `YD_MSG_PASSWORD_CHANGED` arrives. It clears the password edit and always unticks `m_remember`. It then calls `ClearLoginPassword` for `SerialKey()` with `GetLastLoginRole` of that key. The last remembered role and the role that was logged in can differ when the login was done without "Remember me". It is also not certain that the device whose password changed is the serial the panel shows. So the stored entry that goes stale is often not the one removed. I can't find the role in `notify` itself, because the logout has already happened by then. The password dialog is the place that knows the device key and the login role before `sigLogout`. It can pass a `PASSWORD_CHANGED_INFO` with the broadcast.

In `notify` I build the key from `strDeviceKey` padded with zeros to `kKeySize`, the same way `OnSigOneCameraLogin` does, and take `nLoginRole` from the message. When the parameter is null I keep the old behaviour of using `SerialKey()` and the last login role, so other broadcasters still work. Unticking the remember box forgets the shown role's password. For that reason I untick it only when there is no parameter, or when the changed key and role match `SerialKey()` and `GetCurrentRole()`. Comparing the padded key with `SerialKey()` probably works only if `SerialKey()` pads the same way, and that needs a check. Clearing the stored password and resetting `m_autoLoginStored` after `SaveLoginInfo` stay as they are.

Separately, I clear the last login error in `StartLogin` and set it on every camera that fails, so the last failure wins. Tests should cover a few cases. Changing the password of a non-last-remembered role removes only that role's stored password. Other roles keep theirs, and the remember box stays ticked when another role is shown. A null parameter behaves as before. The error is empty again once a new login starts.